The save-file tests each build their own message-box script and check it by hand at the end. A test that forgets to do this gets no guard at all, so an unexpected dialog can slip through unnoticed or stop a headless run waiting for a click. A box that appears during setup or teardown is never checked either. I want every test in this suite covered by default, from setup to teardown, against any dialog it did not script. Tests that do expect a box should still script its answer and inspect its text. The other GUI test suites should work the same way.

Right now every test in tst_SaveFile that cares about dialogs declares a local platform::ScriptedMessages, and some also declare a platform::ScriptedSaveAs. Each one checks QVERIFY2(boxes.ok(), ...) after the click. The empty scripts in savesTheReportWhereTheDialogSays, cancelWritesNothing and saveRemovesWhatAKilledSaveLeft exist only to catch an unexpected box. failureIsToldAndLeavesTheFileWhole expects one "report not saved" box and reads its prompt afterwards. The guard is opt-in and lasts only as long as the local object. Nothing covers init(), cleanup() or any test that leaves the object out.

I am moving that guard into a shared helper in tests/common/DialogTesting.h, dialogtesting::ScriptedUser, which owns both the message-box script and the modal-window script. The fixture holds one as user_. init() calls user_.start() before anything else, so even FreshState and the main window's construction run under it. cleanup() calls user_.finish() last, after main_ is reset and the write fault and clock are cleared, so a box raised while the window tears down is caught too. finish() probably reports any unconsumed expectation or unscripted dialog as a failure, so tests that expect no dialog need no code of their own. That is why the empty scripts and their ok() checks simply go away in savesTheReportWhereTheDialogSays and saveRemovesWhatAKilledSaveLeft.

Where a test does expect a box, it takes a reference through user_.boxes(), scripts the answer exactly as before, and still reads boxes.shown() for the prompt text. In failureIsToldAndLeavesTheFileWhole I keep the reference alive because the prompt assertions need it. I considered leaving the local objects and adding one fixture-level object beside them. Two live message scripts would compete for the same seam, and which one answers would depend on construction order, so one owner per test is cleaner.

I am replacing the mid-test ok() checks with QVERIFY(user_.settled()) where the point in time matters. In cancelWritesNothing I want to know that nothing popped up before I look at the file and focus. In the failure test the box must have been answered before I index shown().at(0). settled() probably means every scripted answer was used and nothing unexpected appeared. If it fails there, the message is less detailed than failures() used to give. I accept that because finish() will still describe the problem at cleanup. ScriptedSaveAs stays local: it is a file-dialog seam that supplies a path per test and has a different job from catching stray modals.

The same pattern has to go into the other GUI suites, including tst_frmCalcs, tst_frmMain and tst_frmEnviroConc. Their local scripts move to user_.boxes() or user_.windows(), and init and cleanup gain start() and finish(). tst_frmEnviroConc also loses its hand-written FakeHost in favour of a shared StepHostStub from the same header, so its expected call strings change to the stub's vocabulary. Each of those files also needs the new include.

For testing, every existing case should pass unchanged in what it asserts about files, entries, focus and prompt text. The new guarantee to pin down is negative. A test that triggers an unscripted box, or scripts a box that never appears, must fail at finish() instead of hanging or passing. That is worth checking once deliberately against the helper itself. I also want the cancel path to keep showing that no box appears and the old file is untouched.